Today the S7 link treats one slow reply as fatal. If a read or write passes the interface's time-out, the connection is marked unusable, and every later call fails at once until the caller reconnects. A reply that arrives late, or only partly within the time-out, would also push the byte stream out of step. A single late reply should cost only the request that waited for it, and later requests should still work on the same connection. The S7 sockets should also be the same plain non-blocking TCP client the Modbus link already uses, not Qt's QTcpSocket.

Today each S7 socket is a QTcpSocket kept in a handle table. A request sends its frame, then reads the TPKT header and the body with receiveExactly. It waits on a QDeadlineTimer and calls waitForReadyRead between reads. In transact, every non-OK result sets dc->broken, and a time-out is one of those results. This is deliberate, because a time-out can leave half a frame in the socket, or a reply that turns up after the next request has gone out. Once that happens the stream is out of step, so the code gives up on the connection. As a result, one slow PLC answer costs the caller a reconnect.

Two things have to hold before a time-out can stop being fatal. First, bytes of an incomplete frame must not be lost at the deadline. I'll keep a receive buffer per connection, a new rx vector in daveConnection. receiveFrame will append whatever arrives and take a frame out only once the TPKT length says it is all there. At a time-out the partial bytes stay in rx for the next call. Second, a late reply has to be recognised and dropped. Every request already carries its own PDU reference from nextReference. So in transact I can keep calling receivePdu while the PDU is an acknowledgement (protocol id 0x32, type 0x02 or 0x03) whose reference in bytes 4 and 5 is not the one asked for. Before reading those bytes I check the size against ackHeader. transact then takes the reference as a parameter, and the setup, read and write paths pass theirs in. After that, only socket errors and frames that don't parse set broken.

For the socket I'll use ClienteTCP, the Modbus link's client, instead of adding a second socket wrapper. sendAll becomes a single escribe call with the remaining time, clamped to at least 1 ms. If a send is only partly written the peer is out of step, and the client closes the socket in that case, so I can report daveErrSocket. The checks move from QTcpSocket's state() to aberto(), and closing moves from abort() to desconecta(). openSocket checks the address text with EnderezoIP::le rather than the local parseIPv4, then uses ponHost, ponPorto and conecta with daveConnectTimeoutMs. The low-delay socket option goes away with QTcpSocket, so I should check whether ClienteTCP already sets it. QDeadlineTimer becomes a small steady_clock deadline struct whose remainingMs is clamped at zero. I also need to confirm what recibe returns on a timeout versus a closed peer. I'm reading 0 as a timeout and below 0 as a socket error. If a peer hang-up also comes back as 0, it would wrongly look like a timeout instead of a broken connection, so this matters.

Some edge cases. daveConnectPLC has to clear rx before the connect request, so leftovers from an earlier session can't be read as the connection confirm. The connect confirm itself is read with a bare receiveFrame. A TPKT length of 0 is still a bad reply and breaks the connection. A read split into chunks already stops at the first failure, so a timed-out chunk just returns daveErrTimeout. A stale reply with a wrong reference no longer gives daveErrBadReply. It is skipped, and the wait goes on for the right one until the deadline.

The header comments need updating: the broken flag, daveErrTimeout, the openSocket address wording, and the section on staying in step. The library's callers probably want to stop treating a time-out as a reason to reconnect.

In the tests, the bad-reply cases for "answers another request", "half a reply, then silence" and "a TPKT longer than what comes" no longer break the connection, so they come out of the list of replies that break it. That test should assert dc->broken directly rather than relying on elapsed times. New tests should check three things. A timed-out read returns daveErrTimeout and leaves the connection usable. Its late reply, when it arrives, is discarded and the next read gets its own data. A frame split across a time-out is put back together correctly on the next call.